The main window always reads log files in one fixed way, so logs written in another code page come out garbled, and nothing lets the user say which encoding a log is in. The user should be able to pick the encoding for files without a byte-order mark, and the app should remember that choice between sessions.

The settings struct now has a LogEncoding field, defaulting to Auto. This file's job is to persist it alongside the other window values: the loader reads keys such as edtFilter.Text with ReadText, and the saver writes each one as an XML text element. I'll store the encoding by its CLI name, since LogEncodingName already gives a stable short string and LogEncodingByCliName maps it back. That's better than the enum's integer value, which would break if the enum is reordered, and it reads clearly in the file. On load I trim the text and only overwrite the default when the name resolves. A missing key, an empty value or an unknown name leaves Auto in place, so older settings files keep working.

I'll always write the element, unlike FilterText which is skipped when empty, so the saved file shows the choice explicitly. A test should round-trip a non-default encoding through save and load. It should also check that an unknown or absent value falls back to Auto.